The fuzz harness's byte-flip step, which XORs one character of the input with a fuzzer-supplied byte, triggers an implicit int-to-char narrowing warning. The harness should compile cleanly under strict warning settings while mutating the input exactly as it does today.

After truncating `input` to `cut`, the harness flips one character when `data[3]` is nonzero and the string is not empty. The index is `input.size() * data[3] / 256`, which stays below the size. The flip is `input[...] ^= static_cast<char>(data[4])`. The cast does not help: both operands of `^` are promoted to int, and the result is then narrowed back to char implicitly inside the compound assignment. Conversion warnings flag this, probably under something like -Wconversion, and if the fuzz build treats warnings as errors, it fails.

I'll bind the target element to a `char&` named `changed`, XOR it with `data[4]` directly, and put the single explicit `static_cast<char>` on the result. The narrowing then happens only where it is written. The low eight bits of the result are the same as before, so the mutated input, the `planted` bits and everything after it are unchanged. No other code needs to change. A check should confirm that the same fuzz inputs still produce the same mutated strings, and that the file compiles with no warnings under the project's strict flags.